Only the main menu shows the turning map behind it. The settings, credits, game-over and win screens draw their panels with no backdrop, so moving between menus flips between a live scene and an empty one. Every one of these non-gameplay menus should show the same turning-map background as the main menu, so the menus look consistent.

In the layer-switching render code, the main-menu case calls m_mainMenuLayer.Render(dt). That call draws the backdrop, then the title, then the buttons. GameSettings, Credits, GameOver and Win call only their own layer's Render, so nothing sits behind them. The backdrop is owned by MainMenuLayer (m_backdrop), together with the resource and graphics-engine checks it needs. The simplest option is to split the backdrop drawing out of MainMenuLayer::Render into a public RenderBackdrop. Render then calls it first, and the other menu cases call it before their own layer renders. Giving each layer its own backdrop would duplicate the map state and reset the spin on every screen change. Sharing one keeps the rotation continuous.

Pause is left as it is: its case draws something before m_pauseLayer.Render that I still need to confirm. The null checks on m_pResources, m_pApplication and the graphics engine carry over, so a missing engine still skips the backdrop. A test should check that each of the four screens draws the backdrop before its own panel, and that the main menu still draws it once, not twice.